Several stage source files each define their own private helper for reaching the main hero. Some return a reference to g_Heroes.At(0), and others return a pointer that is null when g_Heroes is empty. Image sheet indices such as the word sheet (52) are also redefined as local constants in more than one file. Each of these should be defined once and shared, so the copies cannot drift apart.

Today this file has an anonymous-namespace MainHero() that returns g_Heroes.At(0) by reference and a local IMAGE_WORD = 52 used for the clear caption in StageEnd. Another scene file redefines IMAGE_WORD and IMAGE_ACCESSORY. Two collision and flow files define a pointer-returning MainHero() that checks g_Heroes.empty() and returns &g_Heroes.front(). Two forms under one name is confusing, and repeated surface indices risk disagreeing if the sheet layout changes.

I'll move both hero accessors into a shared stage/main_hero.h. It keeps the reference form as MainHero() and gives the null-checking form the distinct name MainHeroOrNull(), so call sites that guard against an empty hero list keep their guard. I'll also move the sheet indices into stage/graphic_source.h as IMAGE_WORD_SHEET and friends. The value behind IMAGE_WORD_SHEET still needs checking against 52, since the caption blits depend on it. I'm not folding the two hero accessors into one, because the callers that dereference directly would gain null checks they don't need, and the guarded ones rely on the empty case. The headers need to be included in every file that loses its local copy. While there, I'm reflowing a few wrapped lines (the TITLE_CHOICE_REPLAY case and others) to the wider column limit. A test should confirm that MainHeroOrNull returns null on an empty g_Heroes, and that caption rendering still uses the word sheet.